In the setup window, the Repair Invoices, LOGO and Service Order/Invoice tabs are blank pages. The Operations tab only offers the program-assistance switches, the phone and modem settings and the invoice style. There is no way to keep the preset items for repair invoices, to choose the services and items for service orders, or to set the logo and its printed size. The start time, work week, printing colours, font, copies and the next slip number cannot be set either. These pages should be filled in and work, so a business can set all of this up in one place before it starts invoicing.

Today `buildWindow` adds three tabs, "Repair Invoices", "LOGO" and "Service Order/Invoice", as empty `new QWidget` pages, with a comment saying their part of the window fills them. `buildOperationsTab` lives in the main form file and builds a Work Days page that holds only the Program Assistance group. It also builds a phone page and a printing page with the invoice style. Nothing the rest of the program reads for presets, the logo, work days, printing options or the slip number can be edited here, so this is a missing feature rather than a fault.

The form is already large, so I will put the new pages in two companion source files. One holds the item and service lists; the other holds the option pages, the logo, work days and slip numbers. `buildOperationsTab` moves out of the main file and gets its sub-pages from new builders: `buildWorkDaysPage`, `buildPhonePage`, `buildPrintingPage` and `buildSchedulingPage`. `buildWindow` will call `buildRepairTab`, `buildLogoTab` and `buildServiceOrderTab` in place of the placeholders. The header declares the widgets as public members so the test fixture can drive them. Grouped buttons become `std::array`s indexed as the handlers expect: `cmdRInvoice`, `cmdServiceOrder`, `cmdServiceSlip` and `cmdLogo`. The handlers keep their `_Click`, `_UpClick` and `_DownClick` names, matching the existing style of the form. Two public entry points, `showItemLists` and `showOptionPages`, let the load path refill the pages from the item catalogue and the configuration.

The Repair tab keeps its presets as two parallel lists, `lstInvoiceItems` and `lstInvoiceItemsCost`, capped at `kMaxRepairPresets` = 13. That is one per row of the Repair invoice's item table, so Add has to refuse a fourteenth entry. `UpDown1` moves the selected preset. After a move the remembered selection, `m_invoiceItemIdx`, goes back to -1, so a later Save Modified cannot write to a row that has shifted. On the Service Order tab, `limitSelection` keeps `lstServices` and `lstItems` within the invoice's limit. It compares against the rows chosen before the change, which `m_selectedServices` and `m_selectedItems` store, and drops a new pick that would go over the limit. While presets exist, `fraSelectedItems` with its Rebuild button is shown instead of `fraSelection`.

For the logo, `m_foundLogo` holds only the file Find picked in this run. Store writes that file, so Store with nothing found must do nothing harmful. Clear and the two size spinners, `UpDown3` for width and `UpDown2` for height, update the preview in `Image3`. The Work Days radio buttons funnel through `setWorkWeek`.

The header needs forward declarations for `QComboBox`, `QLineEdit`, `QListWidget` and `UpDown`. It also needs `<QList>` and `<QString>`, because the new members hold those by value. The two new source files probably need adding to the build list. I also still need to check that the configuration already has fields for colours, copies, the logo size and the work week, and that the load and save paths call the new show functions.

Tests should pin down the 13-preset cap, and that moving a preset up or down swaps both the name and cost lists and clears the selection. They should check that a selection beyond the limit is undone, and that the selected-items frame replaces the selection after Create. Logo Store with no found file should leave the configuration alone. Alongside the behaviour tests, I will add a screenshot test that fills the catalogue files and renders the repair (with and without help), service order, option and logo pages to PNGs, so the layouts can be checked by eye.